PureBasic lets "Break n" leave n nested loops at once, but the translator has no handling for a count today, so such a Break does not get out of the outer loops in the JavaScript output. A Break with a count should leave exactly the loop it names, across For, ForEach, While and Repeat. It should count only loops inside its own procedure. If the count is larger than the loops around it, it should leave the innermost one and report the line. "Break" and "Break 1" keep working as now.

JavaScript's plain break leaves only the innermost loop, so a count cannot carry over. The usual fix is a labelled break. I'll wrap the target loop in a labelled block: "KVX_Loop1: {" on its own line before the loop's opening line, "}" on a line after its closer, and the Break becomes "break KVX_Loop1". A block rather than a labelled loop keeps the loop header untouched, since the loop passes rebuild headers later. For the same reason this pass has to run early, in the dispatcher next to Goto and Gosub and before the loop passes, while For, Wend, Until and the rest are still plain words at line starts.

The walk keeps a stack of open loops with a label number that stays 0 until some Break leaves that loop. Openers are for, foreach, while and repeat. Closers are next, wend, until and forever. Only a loop that gets a label gets a block, so nested targets need distinct numbers (Loop1, Loop2). A procedure keyword (not ProcedureReturn) clears the stack, so a procedure's Break never reaches an outer loop. When n exceeds the depth, I report a problem and fall back to a plain "Break". n of 1 becomes a plain "Break", and no count stays as it is. A closer on the program's last line has no following line break, so the closing brace needs a new line of its own.

Tests should cover a Break 2 out of nested For loops with code after the loop, and mixed loop kinds with two labels ending at the program's end. They should also cover Break 1 turned into a plain Break and a plain Break left alone, and a procedure inside a While with the exact console message "Line 4: Break 2 leaves more loops than there are around it; it leaves the innermost one".